The revenue heat map, top sellers and sales-by-category dashboard cards each carry their own copy of the same setup. That setup covers a skeleton page and a content page, the range pills under the title, syncing the pills with the state's range, and swapping the skeleton on resize. Their behaviour should stay the same, with that shared plumbing written once so the cards cannot drift apart.

Today RevenueHeatMapCard derives from DashboardCardShell and keeps its own m_pages, m_pills and m_skeleton. Its constructor builds the content column with the title and rangePills("revenue"), and wires currentChanged to selectRange and the state's changed signal to refresh. widthChanged replaces the skeleton at index 0. refresh flips the page from showsSkeleton and sets the pills' index under a QSignalBlocker. TopSellersLiveCard and SalesByCategoryCard hold the same members, so this is duplication.

I'll put these into an intermediate base class between DashboardCardShell and the three cards. It owns the pages, pills and skeleton, has a buildContent that returns the column, and has setSkeleton, showState and hasContent helpers. refresh becomes a pure virtual that the cards override. I prefer this to a free helper because it also gives each card the pills() accessor, so they can drop their own. One edge case: widthChanged can run before the content exists, so it still has to bail out early. The skeleton must stay at index 0 and the content at 1. A test should confirm that choosing a pill changes the state's range, and that a state change moves the pills back without feeding the change back into the state.